Some menu items in the Game and Hint menus still carry mnemonic ampersands. Examples are "Ta&ke back", "&Redo move", "&Can it be finished?", "S&ure move" and "Solve for c&ertain". The other items have no ampersands, in both English and Russian. These labels should match the plain, ampersand-free style of the rest, and the tests should expect the plain text.

The menu test builds each menu's expected text by joining the item labels with '|'. Right now it expects ampersand mnemonics on a handful of entries. In the Game menu these are take back and redo move. In the Hint menu they are "Can it be finished?", "Sure move" and "Solve for certain". "New game", "Give up", "Save", "Load" and the Options and Solve menus have no markers at all. The Russian menu test in the other file has the same mixed set ("В&ернуть ход", "&Повторить ход", "&Можно ли пройти?" and so on). So the inconsistency comes from the menu definitions themselves, and probably from the translations too. I'm choosing to drop the ampersands rather than add mnemonics everywhere, because most items already go without them.

The expected strings in this test and in the Russian CheckMenu test both become plain text. The shortcuts stay as they are: Alt+Backspace, Shift+Alt+Backspace, F6, F7 and F8. The action texts and the English translation entries probably need the same cleanup, and I still need to look at where those live. The test should pin the exact joined label strings, separators included.